The tests reach straight into the main window's widgets. They call things like the unit boxes, edits, run and stop buttons, actions and labels as if these were members of MainWindow itself. That ties every test to the window's internal layout. It also blocks the window from keeping its generated widgets as a separate, non-public part. The data-text view tests should reach those controls through one accessor, the same way the other window tests are being moved to. The controls can then leave MainWindow's public surface without breaking the test suite. Test behaviour must stay exactly as it is.

At present ViewDataTextTest reaches widgets as members of MainWindow, for example w().viewDataTextAction, w().timeUnitBox, w().dampingEdit, w().runButton and w().stopButton. That only compiles while those pointers are public members of the window. The window is being reworked so its generated controls sit in a separate widgets object. Other test files are switching at the same time: SettingsTest calls controls(m) directly, and the graph and run tests call ui(). So this file needs the same treatment, or it stops building once the members leave MainWindow.

I'll add a small ui() helper to the fixture class that returns controls(w()) as a MainWindowWidgets reference. This matches the ui() the graph and run tests already use. It is shorter than writing controls(w()) at every call, and the rest of the file reads as before. Calls that are real MainWindow behaviour stay on w(): LoadPoints, DrawGraph, document(), and tickRun(w()). Only widget access moves. If I put the window methods behind ui() too, I would be blurring the line this whole rework is meant to draw. The controls() free function probably comes from a shared test header or a friend declaration. I still need to check that it is visible from this file's includes.

Edge cases are few. The lambda passed to open() only sees the dialog, so it needs no change. The helper returns a reference rather than a copy, so setText and click still act on the live widgets. No test should change what it checks. The damping data-driven case and measuredPointsCopied keep asserting the same text lines, counts and clipboard columns. If both still pass, that confirms the accessor reaches the same widgets the old members did.